The lookup benchmark over the million-row customer table times opening the window, an index range search by code, and a page down. It never times a search by name. Name lists now order their description index by the Spanish text collation, so that search costs something of its own and can get slow without anyone seeing it. The benchmark should also time a range search on the customers' name index for a typed prefix, each run, and report its median next to the others.

Today each run of the benchmark opens the customer lookup, which gives the opening time. It then types code prefixes such as "C05" and "C2" into the index range search and times that, and pages down five times for the paging time. Everything it measures runs on the code index. Name lists now list their description index in Spanish order, and the catalogue gives SClientes its FC_KEYDESCRIPCION index. A range search through that collation is a different path from the code search, so it needs its own number.

Inside each run I open a second LookupBrowser of kind 14 on SClientes, asking for FC_KEYDESCRIPCION. I don't drive the form's search field, because the form is set up for code prefixes. If the open doesn't come back Ready, or indexName() isn't the name index (compared case-insensitively), the benchmark prints "no search by name" and exits 1. Otherwise it would quietly time the wrong index. I set 18 page rows, restart the clock, search "MAR", and add the elapsed time to a new byName list. An empty result counts as a failure, because a search that finds nothing and returns fast would make the number look good for the wrong reason. That depends on the generated million rows having names that start with "MAR", which still needs a check. The browser sits in its own scope, so it is closed before the paging part of the run.

The report gets a "range search by name" line with the same 50 used for the range search by code. The header comment needs to name both searches. The correctness of the ordering belongs to the tests: the page reader's Spanish-order test and the check that every name list sorts its description search with compareText.